When chroma is shared across rows, ConvertSegment makes two passes over the data. First it computes the per-pair chroma terms into scratch buffers, then it writes pixels from those buffers. This round trip through memory costs throughput on the shared-chroma path. Where a backend supports it, that path should convert in a single pass, and output must stay unchanged.

Today ConvertSegment loops over one chroma set (or two if the values are not shared). For each set it calls kernels.chromaTerms to fill s.blue, s.green and s.red in TSegmentScratch, and the pixel-row kernel then reads those back. With shared values, one set feeds up to two luma rows, so the terms are written to scratch and then reread per row. A fused kernel can keep the terms in registers, as the AVX-512 chroma helpers now being added appear designed to do. I am adding an optional sharedRows entry to TInverseKernels. When values.shared is true and that entry is non-null, I hand it values.cb[0] and values.cr[0] plus arrays of row pointers for y and out, and return early.

If rowCount is 1, the second y and out pointers are nullptr, so the kernel must only touch nRows rows. Backends without the entry keep the existing two-step path. The unshared case is unchanged. A test should compare fused and two-step output byte for byte for one and two rows, odd lengths, and every bytesPerPixel.